Browser caller labels carry a numeric id that is parsed with a hand-written digit loop and a custom overflow check. I want that parsing to use the standard library, accepting and rejecting exactly the same labels, so there is less custom code to get wrong.

Today parse_id_digits does all the work itself. It rejects an empty string, stops at any character outside '0' to '9', and guards each multiply-add against going past UINT64_MAX. Then it runs the result through is_valid_browser_id. That is correct, but it is bookkeeping the standard library already does, and the overflow guard is the kind of line a reader has to check twice. std::from_chars on an unsigned 64-bit value gives the same contract. Empty input or a leading non-digit yields an error. Overflow yields result_out_of_range. For an unsigned type it takes neither a sign nor leading white space, which I note in the comment. It also skips locale handling.

The one thing from_chars does not enforce is using the whole input, so I compare the returned stop pointer to the end of the view. Trailing junk then still fails. The range check through is_valid_browser_id stays. Tests should pin down empty input, a leading '+' or '-', leading spaces, trailing non-digits, UINT64_MAX against one past it, and ids just outside the browser id range.